In a two-player match the computer ships' reload state (Nachladen) must not move: it belongs to single-player matches and should carry over unchanged to the next single-player match. No test checks this today, so a two-player frame could alter it unnoticed. I want that pinned down for both directions in which a single-player frame would change the state.

The Captains tests already cover how computer ships fire and how wrecks stop firing. None checks what a single frame does to Flotte[1..3].Nachladen depending on the match mode. In a single-player match a frame flips the state. Which way it goes probably depends on the cannon value set for the ship, so I choose two pairs: KanonenRechts 0.5 starting from Nachladen 0, and KanonenRechts 40 starting from 1. In single-player each should end up at 1 minus its starting value. In two-player it should stay exactly as it was. Covering both directions matters because a guard that only blocks one direction would still pass a one-sided test.

I'll loop over both cases and both modes, kEinzelspieler and kZweiSpieler. Each run builds a fresh Arena(modus, 1), sets all three computer ships the same way, runs one frame and compares every ship's Nachladen to the expected value. The mode and ship index go into the failure message so a failure shows which combination broke. The reason this matters goes in a short comment above the test.